Some printer commands carry secrets, such as a certificate and its password. Today every packet the controller sends is rendered in full in the transmission log, the sent-packet display hook, the error trace and the "last sent packet" text that the printer error dialog names. A command like that would put its password into logs and on screen. The bytes must still reach the printer unchanged. Everywhere the packet is echoed, a caller-chosen placeholder should appear instead, with a generic one when the caller gives none.

Right now LogPacket, DisplayPacket and TransmitBuffer all call ToNotation(…, NotationTable::Short) on the bytes directly. TransmitBuffer does this both for lastSentPacket_ and for the sequences_ error trace. Nothing can tell an ordinary packet from one that carries a secret, so all four places print it in full. The masking has to happen below SendCommand, because these echoes are made deep in the send path, after the packet is built.

I'll route all four through one helper, SentNotation. It returns the placeholder when a secret is pending and the packet equals the one being sent as a secret. Otherwise it returns the usual notation. The new SendSecretCommand builds the packet the same way the send path does, with protocol::BuildPacket(body, flags), and records it with its placeholder. If shownAs is empty the placeholder is "<...>". It then delegates to SendCommand. A scope guard clears both members on every exit, exceptions included, so a later identical packet is not masked by accident. Comparing whole packets, not setting a flag, keeps status queries and the other traffic inside the call shown normally. That only holds if BuildPacket produces exactly the bytes that reach LogPacket and lastCommand_. I still need to check that against SendCommand.

The page runner gets a SendSecret that reports shownAs to the observer itself. The page specs gain read/send hooks so a page can run this flow. Tests should send a secret command and check three things. The log, the display hook, lastSentPacket_ and sequences_ all show only the placeholder. The port receives the real bytes. After the call, the same bytes sent normally appear in full.